The board model header keeps its own short aliases (kSeats, kRows, kCategories, kDice) for the table counts, which duplicate the canonical count constants. Two names for the same number invite drift and confusion. Remove the aliases and make every caller, including this test helper that picks moves and clicks dice and categories, use the canonical count names directly. Behaviour must stay the same.

This helper computes a bot-style next move. When the working category is 0 it loops over categories 1..core::kCategories and picks the selectable one whose face matches the most dice. Otherwise it builds the keep list over dice 1..core::kDice, or falls back to the currently held dice. clickMove walks the same dice range to toggle held state. All of these bounds use the board header's short aliases, which are simply defined as kCategoryCount and kDiceCount. Once the aliases are deleted from the board model header, which now includes game/counts.h for the canonical names, this file stops compiling unless it switches to core::kCategoryCount and core::kDiceCount.

I am doing a straight rename rather than keeping the aliases as deprecated forwards, because the point is to have a single name per count. The values are identical, so loop bounds, the `n < 7` face check and the seen[7] array are untouched. The other users of the aliases (the accessibility layer, coaching, the table client dump, the keyboard and coach tests, and the isSeat/isCategory/isDie helpers) need the same rename. kRows maps to kScoreRows. No new test is needed. The existing game-playing tests, with the same rename, should still compile and pass, and that is the check that nothing shifted.